Some recorded conformance traces were saved with the trailing spaces and tabs stripped from every line. The movie still traces lines such as "PASSED: a == " with an empty right side, so these tests fail over whitespace alone. Such recordings should still match, and recordings that keep trailing spaces should still be compared exactly.

Today CheckTraces compares the traced lines with the recorded lines through SameLines. SameLine accepts a numeric difference within epsilon but requires the rest of the text to be identical. A trace whose last token is empty ends in a space that a stripped recording lacks, so the whole movie is reported as failing. I could make SameLine ignore trailing whitespace in every case, but that would hide real mismatches in recordings that did keep their spaces. Instead I infer per recording: if no expected line ends in a space or tab, I strip trailing spaces and tabs from the traced lines before comparing. If any expected line keeps one, I compare the lines unchanged. An empty recording counts as stripped.

Since `traced` is modified in place, it can no longer be const in CheckTraces. The test should cover three cases: a stripped recording, a recording that keeps one trailing space and so leaves the trace untouched, and an empty expectation.